The grid rules decide which frames each pane of the video view's grid may show, where the grid starts, and how a pane steps at the current rate and stops at its ends. Today they live inside the pane widget class, mixed in with player and Qt code. That makes them hard to test on their own and hard to reuse from the view's pane loops. These rules should live in a plain, widget-free home that the pane, the view and the tests all share. The grid's behaviour must not change.

Right now CMultiPlayView carries the static PaneBounds and GridStart helpers and the Bounds struct. It also has a private Clamp, and StepPane does the arithmetic itself. It truncates m_rate to whole frames, seeks to the lower bound when the target is below it, and seeks to the upper bound when the target is at or past it. On those bound seeks it turns success into kStartBound or kEndBound. All of that is pure logic over the frame count, pane count and pane index. Only the seek itself needs the player. I'll move the rules into a GridPlan with PaneBounds, GridStart, a Bounds type, and a StepPane that returns the target frame and a result. CMultiPlayView then only seeks and maps the result onto its HRESULT codes. The header keeps CellRect, because that is widget geometry. Clamp turns into OwnBounds, which returns the pane's bounds for OpenForPane and StopPane, and the algorithm and cmath includes leave the pane source.

The edge cases must carry over exactly. On a recording shorter than the grid, lower is capped at the last frame, upper never drops below lower, and nothing goes negative. GridStart pulls back so that the last pane fits, floored at 0. A rate of 0.5 doesn't move, and -2.0 moves two frames back. The view's StepPanes probably wants a small tally of pane outcomes (moved, reached a bound, seek failed) in GridPlan too. The existing tests that call CMultiPlayView::PaneBounds and GridStart switch to GridPlan and keep the same expectations: GridStart(4,10,25) is 0, GridStart(990,1000,25) is 975, and GridStart(100,1000,4) is 100. Tests for GridPlan's StepPane results would be worth adding.